The first-frame check in the end-to-end trace test reports that the app was "not riding in the 20 s after the click". The window the test allows is now the child's patience of 120 s. The failure text should state that real window so anyone reading a failure understands it correctly.

CheckFirstFrame takes the single "firstframe" record from the trace and expects its C field to be 1. If not, it reports "not riding in the 20 s after the click". The real window is set wherever the trace is produced. That code probably no longer uses 20 s and waits for the child's patience of 120 s instead, but I still need to check it. A message naming the wrong duration sends anyone debugging a failure toward a timing that no longer applies.

The assertion on f.C stays as it is, and so does the check that compares the frame size with the riding panel text. Only the explanation changes. Hard-coding 120 s repeats the number in a second place. Taking it from a shared constant would keep the two in step, but for now keeping the text readable and matching matters more. Nothing new needs testing here, because this is diagnostic text only.